Texture lookup for a mesh face works only inside building a whole mesh's faces. Callers that already hold a face need to give it coordinates, page and attribute from an object texture index on their own. Otherwise they would have to duplicate that lookup.

Today the anonymous-namespace helper Fill copies vertex indices and corners from the MeshRecord into the face. It then looks up the object texture by index, returning false when the index is not below level.objectTextures.size(). Otherwise it fills per-corner coordinates, the page and the attribute. That texture half depends only on the level, the index and the face, but it can only be reached through a mesh record and an index array.

I am splitting it out as a public FaceTexture that takes the face by reference and reads the quad flag from face.quad. The caller therefore has to set that flag first, and the header comment says so. Fill keeps the geometry part and delegates the rest, so BuildMeshFaces behaves as before. The function is declared in the header next to MeshFaces.

A test should pin the out-of-range index returning false with the face untouched. It should also check that a triangle versus a quad is filled according to face.quad.